The host contract tests can be tidier. The fixture reaches the decoder's own candidate entry ("Code39 Extended") through a small accessor that repeats the map lookup each time. The check that decode time counts from the start of each call, in microseconds, sits in its own test body for two assertions. The suite should read more directly: one fixed handle on our entry, and the timing check placed beside the other checks on the candidate our decoder files. Every behaviour checked today must still be checked, with the same expected values.

Today the `HostContract` fixture has a `filed()` method that returns `result_.candidates["Code39 Extended"]`. `decode()` calls it to seed the text with "earlier", and every test calls it again to read back text, check_char and decode_time. Each call is a fresh `operator[]` lookup on the same record. Nothing changes between lookups: `result_` is one fixture member that lives for the whole test, and the key never changes. A separate `TheDecodeTimeRunsFromTheStartOfEachCall` test also makes two decode calls and reads `decode_time` through the same accessor.

I plan to bind the entry once, as a reference member `filed_` initialised from `result_.candidates["Code39 Extended"]`. It must be declared after `result_` so that the map exists when the reference is formed, and I'll place it that way. Creating the entry at construction instead of on the first `decode()` makes no visible difference, because `decode()` wrote "earlier" into it before every call anyway. The risk is a dangling reference. Node-based maps keep element references valid across inserts, so the reference holds as long as nothing erases or replaces the entry or reassigns the whole candidates container. The record is probably a std::map or unordered_map, but I still need to confirm that the decoder only assigns into the entry and never clears the container. If it did, the earlier tests, which look the entry up on every use, would not have noticed.

For the timing check, I'll fold its two decode calls into the end of `TheCandidateIsMadeFromDecodedAsTheCallbackLeftIt` and keep the microseconds note as a comment. That test ends after the throwing cases with `script.fail` set to true. The timing calls pass their own callback, a lambda that sleeps 30000 µs, or nullptr. I need to check that the fixture's `decode` uses that argument instead of the script, so the leftover `fail` flag cannot make these calls throw. Each call rewrites the entry, so the second reading comes only from the second call.

The assertions stay the same. A decode whose callback sleeps records a `decode_time` of at least 30000.0. A plain decode right afterwards records less than 30000.0, which shows the clock restarts on each call and does not carry over. Every `filed()` in `OnDecodedGradesTheScanAndMayRefuseIt` and in the merged test becomes `filed_`, with the same expected texts.